Saving a note forces its new body and the new index to disk one after the other: the body's temporary is fully flushed before the index's is even written. That means two separate waits on disk for every save, which makes saving slower than it needs to be. Both temporaries should go out to disk together and be waited for together, with each save staying as durable as it is today.

Today atomic_prepare writes path + ".tmp" through plat_write_file, which writes and fsyncs before returning. The save path calls it for the body and then index_prepare for the index, so the second file's writing starts only after the first fsync is finished. I want each step split in two: a start that writes the temporary, kicks off writeback with sync_file_range where SYNC_FILE_RANGE_WRITE exists, and returns the descriptor; and an end that fsyncs and closes. That way the index's flush probably finds the body's blocks already placed, and one journal commit covers both. Keeping atomic_prepare and plat_write_file as thin wrappers leaves other callers working as before. I also move atomic_discard above the new functions, because atomic_end uses it.

The contract for each half has to be exact. atomic_start returns -1 with the temporary removed. atomic_end returns 0 with the temporary removed, and it must close the descriptor even when it fails. In do_save, both ends must run before anything is discarded, so no descriptor leaks. The error message should name whichever file failed. Tests should check that a failed start leaves no .tmp file, that a failed end removes it, and that a failure on either file in do_save leaves neither temporary behind and the originals unchanged.